Loading many look-up rows into a sorted, de-duplicating list panel means calling AddRow once per row. Each call does a binary insertion, so loading tens of thousands of rows grows slowly. The panel needs a way to take a whole batch of rows in one call. The result must be the same as adding them one by one: the same order, the same duplicate replacement or drop, the same padding and columns. Rows the user has already selected must stay selected.

Today the panel has only AddRow, which goes through AddPanelRow: a binary insertion into the row vector plus a neighbour check for duplicates, and the list view follows row by row. For a large batch that means many insertions into the middle of a vector. I plan a batch routine in the values code, AddPanelRows. For unsorted orders it appends. For sorted ones it builds a multiset and repeats AddPanelRow's steps: insert after the last equal row, replace an equal follower by caption, or drop the new row when the row before is equal. A single sort followed by unique would be cheaper, but it gives different results on replacement, for example "B" replacing "b". Each row also carries its origin index, so the panel can restore selection onto the existing rows, including a replacement that lands where the selected row was.

In the panel, AddRows syncs from the view first. It skips empty rows and rows wider than MaxPanelColumns, and returns 0 without touching anything if no row fits. It then ensures the columns, records which items are selected, rebuilds the items, and reselects them under FSyncing and an UpdateScope. On a std::exception it marks the list dirty. The test pins the final rows and the item captions and subitems, the count of rows taken (6), and that the selection moves onto "M". It also checks that a batch holding only an empty row is a no-op.